When the table reloads while someone is typing in a cell's text field, editing ends and the cell is rebuilt, so the caret, selection and any in-progress composition are lost. A reload that keeps the edited row should leave its cell untouched so typing continues uninterrupted.

Today reloadData, reloadSections and reloadRows each call endEditingInRows first. It resigns the first responder whenever the edited row falls in the affected set. Then each one recycles every affected visible cell: reloadData through recycleAll, the other two through their own loops. So an answer that reloads the list mid-typing always ends editing. The source would rebuild the cell from the model, which only receives the text once editing ends, so the caret and any composition go away. I want to resign only when the reload actually removes the row, meaning the section or row index is no longer below what m_source reports. Otherwise the edited row's cell stays in m_visible as it is.

That logic belongs in one place. I'm replacing endEditingInRows with a keepEditingRow that either returns the kept path or resigns. I'm also folding the three recycle loops into a single recycleVisible that skips the kept path, which makes recycleAll unnecessary. The no-source case counts as the row going away. The declarations in this header change to match.

Tests should check that a reload keeping the row leaves the same cell object with the same text and caret, and that a reload shrinking the rows below the edited index still writes the typed text to its own model row before the cell is reused.